The menu tests still open and close their 640×480 display through a shared global screen pointer that the rest of the program also uses. This means tests quietly depend on hidden global state. The frame hash helper used by the menu and recorded-game tests also reads that global. Each test fixture should own its own display, and callers should say which display to hash. That way no test relies on a process-wide screen, and the global can go away.

Right now the fixture's SetUp assigns a raw `new Buffer(640, 480, 16, kWindowModeWindow)` to the global `screen` from the surfaces header. TearDown deletes it and nulls it. `screenHash()` takes no argument and reads `screen->getSurface()` directly. The project is moving away from that global. The game keeps its own display, the light benchmark uses a local Buffer, and the fuzzer has its own pointer. So this file has to stop including the surfaces header and stop touching the global. I'll make `screen` a `std::unique_ptr<Buffer>` member of MenuScreen, declared in the fixture header, and have SetUp create it with make_unique. TearDown then just resets it, after the sounds and mixer are closed as they are now.

`screenHash` takes a `Buffer&` and hashes that surface. This is better than keeping a hidden default, because the recorded-games test can pass `game->getDisplay()` and the menu tests pass `*screen`. The header declaration has to change in step and pull in the Buffer header. The hashing itself stays as it is: FNV-1a over rows, respecting pitch. So the recorded top bytes should not move. Tests should confirm that the recorded game hashes still match. The menu tests should still see the display ready in SetUp, and nothing may deref a null global after TearDown.